Today only the create form checks a new chat's name and description limits and who the members are. A direct create request skips those checks. That request can send an over-long name, list the user in a non-secure chat, or create a chat when only the user is picked. Both paths should enforce the same rules.

At present, create_chat only refuses a blank name and a secure public chat. It sends params.participants to the server unchanged. For a secure chat it appends the user only when fetching public keys, and the member list it sends does not include the user. The participant rules live in chat_management's creation_participants, and the 50/300 limits sit there as kLongestName and kLongestDescription. The service cannot reuse them without depending on the UI layer. So I am moving both into the chats header. That means a chat_participants taking the picked names, the own username and a secure flag, plus kLongestChatName, kLongestChatDescription and utf16_length, since the input counters count UTF-16 units.

creation_participants becomes a thin call to the new function, and the form constants alias the new ones. The rules are: skip empty names, keep each name once, never list the user, add the user only for secure chats, and return none when every picked name is the user. Tests should check that a four-byte character counts as two units. They should also cover duplicates, picking only the user returning none, and the request body listing the user only for secure chats.